The helpers-versus-sequential walk test builds its large content tree in code on every run: FIFOs, a chain of folders 70 levels deep, 400 files spread over shallow and sub folders, symlinks, name hits, and 120 small nested folders. The layout is buried in modulo arithmetic, so it is hard to see what the test actually walks, and rebuilding it file by file adds setup cost each run. The tree should instead be a fixed, ready-made data set that the test unpacks into its scratch root, with the same kinds of entries as today, so the walk's input is stable and can be inspected.

Today `WriteContentTree` fills a `testing::TestTree` through `Mkfifo`, `Write` and `Symlink` calls in three loops. Only the test `HelpersGiveTheSequentialHitsInItsOrderAndStopWhereItWould` uses it, so the helper can go away. Its comment is worth keeping because it says what the tree must contain: matching and non-matching files, folders deep enough that they give up their descriptor, links, FIFOs that would hang a search that opened them, and name hits. I'll move that comment into the test body.

I'll ship the tree as a gzipped tar archive in a fixture directory and extract it with `tar -xzf ... -C` into `tree.root()`, checking that `std::system` returns 0 through `ASSERT_EQ`. If extraction fails, the test stops before walking an empty or partial tree. I'm not writing a C++ extractor: tar already restores FIFOs, symlinks and deep paths, and the test only needs to run it. The root path goes in single quotes in case it has spaces. A quote inside the path would still break the command, but the scratch root is probably a generated temp path.

Several other things have to change with this. The build must define `FINDLARK_FIXTURE_DIR` as a string literal, since it is pasted next to other literals, and it must point at the source fixture folder. The archive has to be produced once from the old generator so that FIFOs stay FIFOs and links stay relative. `<cstdlib>` probably needs including for `std::system`. The archive also has to survive packaging and any tooling that rejects special files.

The extraction happens before `std::thread([] {}).join()` and before the `Now("task")` baseline is read, so the counters the test checks should not pick up the setup work. The test's assertions themselves stay as they are. They should still show that helpers return the sequential hits in the same order, that thread counts match the request, and that stopping ends at the hit in hand. If the archived tree matches the old one, those expectations hold unchanged.